Reports could be painted page by page from the plain rows we already parse, without laying out whole documents again. Today the row parser checks a row's alignment and background attributes but throws them away, so a painter cannot honour them. A cell's text is rebuilt only inside the line counting, and no other caller can get it. There is a second problem: a cell holding one long word is refused for measuring, even though the document breaks such a word anywhere. Those rows then fall back to the slow path. Plain rows should keep everything needed to paint them and should measure any text whose letters fit.

Today `parsePlainRow` accepts `bgcolor` on the row and on each cell and accepts `align` with left, right or center, but it only validates them and returns true. To paint a plain row myself I need those values. So `PlainCell` gets an alignment (none when the attribute is absent), a background held as a view of the written value, and the row's background goes out through an optional `rowBackground` pointer. Its default is null, so existing callers stay unchanged. An unknown align value is still rejected. I map the three accepted ones to `Qt::AlignLeft`, `Qt::AlignRight` and `Qt::AlignHCenter`.

The text a cell shows must match what the document holds. At the moment that text is built only inside `CellLines::lines`, mixed up with building the format ranges and the cache key. I am pulling it out into a free function that returns the text, the bold runs that are bolder than the row, and optionally a `leading` count. That count is the number of characters before the first `<b>` or `<br>`, which is the cell's own text that takes the cell's background. `lines` then derives its formats and key from that function's output. The key marks each run with 0x1 before it and 0x2 after it. I insert the markers from the last run to the first so the earlier offsets stay valid. This form of the key is slightly different from the old one, which wrote no 0x2 when a run ended at a break or at the end of the text. That only changes cache entries, and it is consistent, so the same text in a different face still gets a different key.

Blanks are a subtle point. `trimHtmlBlanks` drops trailing whitespace, but the document keeps a trailing run of blanks as one space, and a painter that lines up right-aligned text would be off by one space. So I record `trailingBlank` when the content is non-empty and the raw content ends in a blank. The text function appends a space in that case, and counts it in `leading` if no tag has come before it. The line counting now sees that space too, which matches the document's layout more closely.

The word limit is the wrong test. Qt breaks a word anywhere when it does not fit, so a cell's least width is its widest letter, not its widest word. Requiring every word to fit `wordLimit - margin` turns away rows that the document lays out without widening any column. I rename the check to `letterLimit` and track the largest single advance inside the character callback. The word accumulator goes away. The margin of width/128 and the fast path (longest line fits, so breaks + 1) stay as they are.

The layout file already has `columnsOf`, which reads each column's line left edge and width from a laid-out row without spans. The painting side will need it as well, so I am moving it here as `cellColumns` with the same body. The layout file has to switch to the new name, and its other uses are probably worth a look.

Tests should check the following. The parser keeps the row and cell `bgcolor` exactly as written and maps the three alignments. Other align values are still rejected. `trailingBlank` is set for "x " and not for an empty cell. The text function resolves `<br>` to a line separator, reports no bold runs in a bold row, and stops `leading` at the first `<b>` or `<br>`. A cell holding one word wider than its column is now measured, and its line count equals the count from the document.